Saving pictures still depends on the DevIL library: the PNG, 16-bit grey PNG and JPEG savers all go through its single global "current image" and a global JPEG quality setting. We want to stop linking DevIL and have these savers keep producing the same files as now. That means top-row-first orientation, 1, 3 or 4 channels, full 16-bit precision for grey height data, the requested JPEG quality, missing parent folders created, and the same "couldn't write image <path>" error when a write fails. The hand-written TGA output must stay byte-for-byte as it is.

Today savePng, saveGreyPng16 and saveJpeg all funnel into saveWithDevIL. It creates the parent folders, generates and binds a DevIL image, and uploads the pixels with a format its caller passes, which for savePng is picked by formatFor (1 channel is luminance, 3 is RGB, anything else RGBA). It registers an upper-left origin so DevIL does not flip our top-first rows, calls ilSave, and deletes the image. On failure it throws. JPEG quality is passed by setting a library-wide integer just before the save. All of this rests on global library state and on ilInit having been called somewhere, which is why the preview program calls ilInit and iluInit at startup. The rest of the project is dropping DevIL for loading and saving too, so these savers have to move to the project's own writer in render/ImageWriter.h.

I'm replacing saveWithDevIL with a small check helper that turns a false result into the same runtime_error text. Each saver calls makeParentFolders itself and then the matching writer: writePng with the channel count, writeGreyPng16 with the raw samples, and writeJpeg with quality as an explicit argument instead of global state. formatFor goes away because the writer takes the channel count directly. I prefer this to a thin emulation layer that mimics DevIL's bind-and-save calls. Passing dimensions, channels and data explicitly removes the hidden current-image and quality state that made the old path awkward.

Orientation is the main edge case. Canvas rows are top first, and the old code relied on ilRegisterOrigin to keep PNG and JPEG from being flipped. The offscreen test helpers and the preview's PictureBuffer pass bottomUp as true for GL-read rows. So here I rely on the writer's default being top-first, and that default still needs confirming. The 16-bit grey path must keep full sample precision and write the samples with the byte order PNG expects, not host order. The TGA writer stays hand-written. Only its comment changes, since its old reason no longer applies; the point now is to keep the exact run-length packets it has always produced.

Tests should save a small asymmetric canvas as PNG and JPEG and check that it decodes with the top row first. They should cover 1, 3 and 4 channel PNGs, and check that 16-bit grey samples near 0 and 65535 come back unchanged. They should confirm that a lower JPEG quality gives a smaller file, that an unwritable path throws with the expected message, and that nested missing folders get created.